The tray icon's tooltip only shows the app's two fixed lines, so a user hovering over it can't tell what reminder is coming next without opening the window. The tooltip should gain a third line naming the next started fixed-point task, with its date, time and text. It should be updated when tasks change or a reminder fires, not on every tick, and it should fall back to the two lines when no such task exists.

The startup test currently expects the tray tip to equal TrayTipText() no matter which tasks are seeded. Once the tip carries the next reminder, that expectation breaks for every seeded case. The timer check fails too, because `时钟运行` is about to move off the window onto the new scheduler loop. I want the scheduler driven by its own object that owns the one-second timer and reports the next line to the tray. That keeps the window from working out the next reminder every second. It recomputes only on model changes or when a task fires, and it coalesces bursts of changes through a zero-interval single-shot timer.

In the startup test, the expected tip becomes the two lines plus "\r\n下一个：2024年1月1日 08:30:00 起床" when c.tasks is non-empty. With no tasks it stays exactly TrayTipText(). In the timer test, a lookup for a named timer falls back to h.app->Loop() when the window has no such child. That way `时钟运行` is still asserted to run at 1000 ms from creation, and 时钟1 and 时钟2 keep their checks. Tip changes on adding, firing and stopping tasks, and the rule that idle ticks don't reinstall the icon, belong in a dedicated test.